Loading the settings today reports its own failures: the settings store takes an error reporter and pops a message box, and it returns only a yes/no. Writing the settings throws instead. That makes the store hard to drive without a display, as the fuzz harness shows by counting invisible boxes. Load and save should hand any failure back to the caller, which decides how to show it.

Right now load_settings wraps read_all and the per-field reads in a try block. It catches SystemError and any std::exception, which becomes kInternal. It hands these to reporter_.report_system_error and returns false. write_settings_file throws SystemError. The record file underneath has moved to SystemResult and SystemStatus returns, so the throwing path no longer fits. read_field now returns a SystemStatus for a shut-down flag that is no boolean. I will drop the reporter from the constructor and return SystemStatus from both load_settings and write_settings_file. Callers then show the error themselves. This is simpler than keeping the reporter and translating statuses back into reports. The catch-all for std::exception goes away, so an out_of_range from a bad record number would now propagate. That is fine, because that is a programming error.

The load order has to stay intact. A failing field stops the load, leaves later fields untouched, skips show_on_page, and leaves settings_changed as it was. show_on_page should take SettingsRecordFile::Records. Every constructor call site needs updating; the fuzz harness is one. Tests should pin down a few things. A bad shut-down flag returns an error, and the change mark stays set. A load never writes the file. Saving a loaded model succeeds, and reloading it yields an ok status and an equal model.